Some one-line function bodies in the student card form are still packed onto a single line, such as Guard, BtSaveClick, TntFormDeactivate and BtCloseClick. The rest of the codebase is being moved to one layout, with every body on its own lines. This file should match that layout so formatting checks stay quiet, with no change in behavior.

In TTFSvarstyklesChar, Guard returns true only when LessonID is at least 1, Student is set, Student->MokinioID is at least 1 and Query is set. BtSaveClick just calls SaveComment. TntFormDeactivate and BtCloseClick just call close(). Each of these sits on one line with its braces, while most other functions in the file already spread their bodies out. The cause is probably a formatter setting that used to allow short functions on one line. The project now seems to be dropping that, since the same reshaping shows up in several other files, including TTFSvarstyklesChar2::BtCloseClick and TParamsForm's small dialog helpers.

I only break each body onto its own lines. I keep every expression exactly as it is, including the operator order in Guard, and I don't fold anything into a macro or helper. That keeps the change purely about whitespace and easy to review. No logic changes, so no new test is needed. The existing card tests should pass unchanged, and the formatter should leave the file alone when run over it again.